CountPrimerSites accepts a seed length K below four. With such tiny seeds, or none at all, nearly every position of the text counts as a seed hit, so each primer search scans the whole sequence. Very short seeds should behave exactly like four-letter seeds.

Today CountPrimerSites takes K as given, except that a primer shorter than M resets K to half the primer length. It then derives the window W as the smaller of K + 3 and lenP − K. A K of 0, 1 or 3 yields seed words that occur almost everywhere; with K = 0 the empty word matches at every position. Candidate verification then runs over the entire text, which is wasteful and probably slow on long sequences. I will clamp K to a minimum of 4 right after the short-primer adjustment, so W and everything after it use the clamped value. Rejecting the call is the other option, but it would break callers that pass small values. A silent floor keeps results the same as K = 4.

The short-primer branch can itself set K below 4 only for primers under 7 letters, and those are already rejected by the length-10 guard. The test should mutate one base of the primer so the search has to tolerate a mismatch rather than find an exact hit. It should then check that K = 0, 1 and 3 give the same count as K = 4.